The analysis step works out each region's true figure part, and its area off the lines, inline. That ground truth is needed elsewhere too, for example to check how well region matching does. It should be computed in one shared place, with the same answer everywhere. Region 0 and unused region numbers should count as paper.

Right now Analyze renders the part map and sizes its tallies by `a.frame.regionColor.size()`. It walks `PixelCount()` pixels and skips any whose region number is out of range or which carry `kFlagRegionLine`. Each region then takes the part with the most pixels, region 0 included. I want this in the samples library next to RenderPartMap so other tools and tests can share it. It would take the part map and the RegionData and return the parts and areas together. Analyze then only moves the two vectors into `a.truth` and `a.area`. Copying the loop into each caller would let them drift apart.

Moving it changes a few edges I have to decide on purpose. The region count comes from `regionCount` clamped at zero, plus 2, instead of from the colour table, so I should check that callers indexing by region still stay in range. The pixel loop stops at the shortest of the part map, `regionMap` and `flags`, so a size mismatch no longer reads past an array. Region 0 is always paper instead of whatever its tally says, and unused numbers also default to paper. A test should pin down four things: line pixels are not counted, region 0 comes out as paper, the majority part wins, and areas count only pixels off the lines.